The gauge simulator speaks only English. Its help text, option descriptions, errors about bad option values, the start-up banner and the line-failure message are all fixed English strings. The viewer, the ports lister and the exporter are gaining a choice of English or Simplified Chinese, through --lang or the locale variables. The simulator should follow the same choice and print all its messages in the chosen language. If it is asked for a language it cannot offer, it should say so and exit with the usage status 2, the same way the other tools do. Messages in English should read exactly as they do now.

Today every user-facing string in the simulator is a QStringLiteral or a run of pieces joined with the stream operator. wholeNumber, for example, prints "--", the option name, ": expected a whole number from ", the minimum, and so on. The description in parse, the option help lines, the "Unexpected argument" message, the "The line failed" message in run and the banner with the slave path, COM number and link path are all built this way. Nothing passes through Qt's translation machinery, so a translator has nothing to work on. A sentence cut into pieces also cannot be translated anyway: Chinese word order will not keep the name, the bounds and the bad value in the English positions.

So each message becomes one whole sentence through QCoreApplication::translate, with the context "sonmetra-gauge-sim". That matches the per-program contexts the other tools use ("sonmetra-ports", "sonmetra-export", "sonmetra"). The variable parts become %1, %2 and so on, which lets a translator move them. I keep the English wording character for character, so the default output stays the same: the banner, the range message and the non-negative number message must come out just as before. I prefer translate over tr because these are free functions with no QObject around them. Naming the context explicitly also keeps lupdate's extraction predictable.

In main, the language has to be decided before QCoreApplication is built. The same pattern appears in the other tools, so I use i18n::chooseLanguage on argc and argv first. It probably also takes --lang out of the arguments so the QCommandLineParser does not reject it, but I need to check that, since the simulator's parser never declares the option. After the application exists, an i18n::Translations object for the chosen language is kept alive as a local for the whole of main, so its translators stay installed. It has to exist before parse runs, because the option descriptions and the application description are translated when parse builds them. If the choice was refused, I print the program name and refusedLanguageText on standard error and return 2. The name is written out by hand because setApplicationName has not run yet at that point.

The argument substitution needs some care. In number I use the two-argument arg(name, value) form, so a value the user typed that contains "%1" is not substituted again. In wholeNumber the chain ends with the user's text, so the earlier substitutions cannot see it. In the banner the slave path is substituted first and could in principle hold a "%2"; real pseudo-terminal paths do not, but I keep it in mind. The numbers go through arg(int), so they print as plain digits the way the stream did.

Beyond this file, the translation sources need the new "sonmetra-gauge-sim" context and a Simplified Chinese entry for each string. The build probably has to link the simulator against the i18n library and ship or embed its catalogue. I still need to look at how the other tools pick that up.

A test should check several things. Starting with an unsupported --lang value exits with 2 and prints the refusal with the program-name prefix. With --lang zh_CN, a bad --com value gives the translated range message with the option name, bounds and value in place. Without --lang and with an English locale, the messages for a bad --com, a negative --rate and an extra positional argument are byte-for-byte the old English texts.